The TLS startup routine finds the certificate and private key file locations inline. It reads the install registry key and uses "ConfigDir", or falls back to the conf directory under "Path". That logic is buried in a long function that also sets up the OpenSSL context. Nothing else can get the same two paths without copying it, and copies could drift. I want the location lookup usable on its own, with the same rules, buffer sizes and logged errors. TLS startup should behave exactly as it does now, including how it fails when the registry can't be read.

Today TlsStartup sets SSL_MODE_RELEASE_BUFFERS on g_ctx and then does the path work in place. It opens the install key with RegOpenInstallKey(KEY_READ). It tries torva::kValueConfigDir into a 261-byte dir buffer and formats "%s/csr.pem" and "%s/private.pem" into 320-byte cert and pkey buffers. Failing that, it reads torva::kValuePath and inserts torva::kDirConf as a middle component. If the open fails it logs RegOpenKeyEx. If both queries fail it logs RegQueryValueEx with the code from the Path query. Either way it returns Fail(nullptr, false). It then resets the key explicitly before loading the chain file.

I'll move this block into a small free function near NoPassPhrase. It takes the two output buffers as references to char[320], so callers can't pass something shorter. It returns false after it has logged. TlsStartup keeps its own cert and pkey arrays and turns a false result into the same Fail(nullptr, false). I'd rather not return a struct or strings. The existing code works with fixed char arrays and torva::FormatInto, and any other caller, which I still need to check, probably expects the same shape. The UniqueRegKey now lives only inside the helper, so the explicit key.Reset() goes away and the handle closes when the helper returns. One small difference is that on the failure paths the key is now closed before Fail runs rather than after. I don't expect Fail to care, but I'll confirm that.

Some behaviour has to carry over exactly. A missing ConfigDir silently falls through to Path, and its error code is discarded. Only the Path query's rc is logged, because the assignment inside the else-if condition still captures it. The log level stays 1 and the DWORD cast stays. The dir buffer stays 261 bytes, and I keep the output buffers at 320.

A test should cover four cases. With ConfigDir set, both files resolve directly under it. With only Path set, both sit under Path and kDirConf. With neither, the helper returns false and a RegQueryValueEx failure is logged. If the key can't be opened, the RegOpenKeyEx failure is logged. For TlsStartup itself, each failure should still come back through Fail(nullptr, false).